When the creation script takes a long time, the dialog gives the operator nothing to go on. It does not say what is running, it offers no way to stop, and it probably stops repainting, so it looks hung. Operators then kill the program and risk a half-made database or a stray DSN entry. While the script runs, the dialog should keep painting and show a window that names the script and the database, with a Cancel button, fully on screen. Cancel should stop the engine's tool, report that the run was cancelled, and leave no database file and no DSN change behind.

The existing frmMain tests drive the form through scripted messages and cover entering fields, pressing Enter and closing. None of them covers a run that goes on for a while, so nothing checks what the operator sees then. I suspect the run waits on the external tool in a way that keeps the event loop from turning, which would explain the frozen look. I still need to read the run code to confirm that before I change it.

What I want is a progress window for the length of the tool's run. Its label reads "Running the script '<path>' in the database '<name>'" and it has a Cancel button. Cancelling kills the tool and ends in the failure box, whose text carries the title "Database Creation Failed" followed by "The run was cancelled while the tool 'sqlite3' ran the script". I'll name the progress dialog "RunProgress" so tests can find it. The messages interface gains a way to say "I am waiting on this", and the scripted fake records those texts in a list of waits. That way the engine-level run tests can assert the exact wait text without any widgets. A separate window is better than a status label in the form, because Cancel has to be reachable while the form itself is idle. It also keeps the message interface as the single place where the run talks to the operator.

Cancel must undo everything. The new database file must not remain in the directory and odbc.ini must be untouched, the same guarantees a failing script already gives. After cancelling, the form stays open and the progress window is destroyed, not merely hidden. Long paths can make the label wide, so the window and its Cancel button must stay within the screen's available geometry. The message boxes get the same care for very long texts.

The GUI test uses the real QtMessages, because only real widgets can prove painting and geometry. The script creates a table and then runs a recursive CTE with no end, so the tool runs until something stops it. A 20 ms QTimer watches the application. If the active modal widget is a QMessageBox, it records the closing text, clicks OK and stops. Otherwise, once RunProgress is visible, it counts paint events on the form through an event filter. It calls form.update() until at least one paint lands after the window appeared. Only then does it capture the frame, the label and the Cancel button and click Cancel.

The awkward case is a form that never paints. The watcher would then wait forever, so once the elapsed time passes kHangCeilingMs it cancels anyway. The test then ends, and the paint assertion fails instead of hanging. The check for the message box comes first in the tick, so the closing box is always dismissed and the click on cmdCreate returns.

Afterwards the test checks five things: paints happened while the script ran, the label text is exact, both rectangles lie inside the screen, the closing text is exact, and RunProgress is gone. It also confirms that the directory's files and odbc.ini match the snapshots taken before the run, and that the form is still visible.